The mail facade builds MIME decoder and composer objects itself every time it decodes a header, decodes a full message or composes an outgoing mail. It depends on several separate classes for what is really one job. I want the facade to go through a single MIME entry point for all three operations, with the same results and the same error text passed to Fail. The decoding fuzzer should also test the decoder directly instead of going through the facade.

Today DecodeHeader first checks the header memo. On a miss it creates a local CMimeDecoder and calls DecodeHeaders on message.strPath. DecodeMessage opens a CPrivateFolder in tempDir, creates a CMimeDecoder and calls Decode into the decoded message. ComposeAndSend creates a CMailComposer and calls Compose before handing the text to CSmtpSender. None of these objects keeps state between calls, so building them each time only ties the facade to two concrete classes. I plan to call stateless functions on one MIME module instead. The facade then includes that module's header in place of CMailComposer.h and CMimeDecoder.h. The memo handling, the folder open and every Fail(error, text) path stay the same.

The fuzzer needs to change along with this. Right now it calls DecodeMessage and then DecodeHeader through the facade. DecodeMessage stores decoded.header in CHeaderMemo, and DecodeHeader checks that memo first. So the subject comparison probably reads the cached header back and compares it with itself, which means it tests nothing. I will have the fuzzer open the private folder up front, call CMimeDecoder Decode and DecodeHeaders on file.Path() directly, and clear cycle files at the end. I will also switch its UTF-8 check from CCharsetDecoder::IsValidUtf8 to the IsValidUtf8 declared in platform/codepage.h. I still need to confirm that function exists there with the same meaning.

For tests, the facade should behave exactly as it does now: a memo hit returns early, and failures return the decoder's or composer's text. The fuzzer should now catch a real mismatch between the full decode and the header-only decode.